The dispatcher fuzz target still depends on the terminal service's own link wire header and its size limit. The project has moved to a shared local link wire definition. The fuzzer should check responses against the shared message-size limit so it stays in step with the real protocol.

The fuzzer builds a request frame, runs it through the dispatcher and traps when Dispatch returns a positive result that does not equal the response length. It also traps when the response is longer than the maximum message size. Today that maximum comes from ordovan::link::kMaxMessage in terminal/service/link_wire.h. The wire definitions now probably live in link/local_link_wire.h under ordolink::wire. If the fuzzer keeps using the old header, it checks against a limit that may drift from the one the dispatcher and transport actually use, or it stops building once the old header goes away.

I'll change the include and take kMaxMessage from ordolink::wire, leaving the trap conditions alone. Keeping an alias in the old header would hide the dependency, so I won't do that. I still need to check that the fuzz target's build rules pull in the new link library. The fuzzer should keep pinning down the same invariant: a positive result matches the response size and never exceeds the shared limit.